Saving a profile/INI-style file rewrites every line end, not just the lines that changed. A file with mixed line ends (some CRLF, some LF) comes back with one style throughout, because a single "\r\n" anywhere makes the whole file CRLF. That creates spurious whole-file diffs and can upset other tools that read the file. Files should round-trip byte for byte: untouched lines keep their own ending, and a missing final newline stays missing. Lines we add should take the style of the file's first line end.

Right now `ProfileDocument::parse` picks one `lineEnd_` for the whole document: "\r\n" if the bytes contain "\r\n" anywhere, otherwise "\n". It strips each line's ending and remembers only whether the file ended with a newline, in `finalLineEnd_`. `serialize` then joins every line with that one `lineEnd_` and appends a final one only if the flag is set. So any file with mixed endings is normalised on save, even when nothing in it changed. The flag also has to be patched by hand in `setValue` whenever something is appended at the end.

The cause is that line-end information lives at document level when it really belongs to each line. I will give `Line` its own `ending` field. It holds "\n", "\r\n", or empty for a last line with no terminator. `serialize` then becomes a plain concatenation of `raw + ending`, which makes the round trip exact by construction. I considered keeping `finalLineEnd_` and only sharpening how `lineEnd_` is detected, but that would still flatten mixed files. `finalLineEnd_` becomes redundant once the last line carries its own empty ending, so it goes away.

`lineEnd_` stays, but only as the style for new lines. It should come from the first line end in the file rather than from "any CRLF". The detection is: find the first '\n', and if the byte before it is '\r', use CRLF. Checking `firstEnd > 0` keeps an LF-only empty first line from indexing before the buffer. A file with no newline at all keeps the "\n" default.

The awkward case is appending after a last line that has no ending. Pushing a new line there would glue it onto that line. I will add a small private `append` that first gives the old last line `lineEnd_` if its ending is empty, then pushes the new line. Both the new-section path and the add-to-last-section path in `setValue` should go through it. A key inserted mid-file, for example before trailing blank lines, just gets `lineEnd_`, since lines follow it anyway. When replacing an existing key, the new line must inherit the old line's ending, including an empty one, so rewriting the final key does not silently add a newline. The header declaration needs the new field, the removal of `finalLineEnd_`, and the `append` declaration.

Tests should pin down:
- mixed CRLF/LF files, with and without a trailing newline, serialise back unchanged;
- changing a key keeps that line's own ending, and an unterminated last key stays unterminated;
- adding a key or section to a file without a final newline terminates the old last line and gives the new lines the first line's style;
- an LF first line followed by CRLF lines yields LF for new lines;
- an empty document gets "\n" endings.